Every list, report and filter that takes an "until this date" bound builds its own exclusive end-of-day timestamp by hand. They should all share one definition, so the whole last day is always included and any later fix to that boundary reaches every query at once.

Right now the `to` bound in IEBrSorgu's `range` lambda becomes `col < :pt`, bound to QDateTime(to.addDays(1), QTime(0, 0)). That is a half-open range that keeps the whole of the last day. The same expression is copied into the invoice, stock, cash, expertise, order and planning queries, and ListQuery::dateRange builds it too. Nothing is wrong with any single copy. The problem is the copies themselves. Any correction to the boundary, such as a local day whose midnight is skipped or shifted by a clock change, would have to be made in each one, and one would probably be missed.

I'll put the computation in a small GunSonuSiniri(QDate) in util/GunSiniri.h and call it everywhere the pattern appears, including this file. A comparison helper that also wrote the SQL would not fit: the callers differ in how they build SQL and bind values. The helper must still return the start of the following day. Not every caller checks isValid: GunIsleri, StolGrafikOku and SP_SIPHAZIRLA bind the bound without a check, so the helper may be given an invalid date. The lower bounds built from QDateTime(gun, QTime(0, 0)) stay as they are. A test should check that a row at 23:59:59 on the last day matches and a row at the next midnight does not, including across month and year ends.